Gunzip sizes its output buffer from the gzip trailer's uncompressed-size field. A truncated or forged trailer can claim a huge size, making us allocate up to the output cap for tiny input. The initial allocation should stay proportional to the real input.

Right now Gunzip reads the last four bytes as the uncompressed size modulo 4 GiB, whenever the input is at least 18 bytes. It then sizes the buffer from that value, clamped between 4096 and maxOutput + 1. The only limit is maxOutput. So a cut-off stream, whose last four bytes are really deflate data, or a forged trailer can make us allocate the full cap at the start, even for a few hundred bytes of input. The comment calls this "never trusted beyond the cap", but the cap is far too loose.

I'll keep using the trailer as a hint, since for honest files it avoids any regrowth. I'll just bound it by bytes.size() * 64. Text usually compresses 5–10x, so real files stay under that bound. Files that compress better will rely on the growth path, which presumably doubles as data arrives; I should check that. The fallback of bytes.size() * 4 for short input stays the same. A test should feed a small stream with an inflated trailer, check that it still decompresses correctly, and ideally check the first allocation.